Two tests for the standalone window each carry the same block of code to take a snapshot of the page, wait for it and save it as a PNG artefact: the editor round-trip test and the test where the manual cannot be opened. Only the file name differs between them. This duplication makes the tests harder to read and invites drift when the capture steps change. The tests should each state which picture they keep and nothing more.

Right now MainWindowEditorTest's round-trip test and ManualWithoutViewerTest's manual-path test each hand-roll the same sequence. They call window->PageView().TakeSnapshot with a callback that stores the optional RgbaImage and sets a done flag. Then they wait with WaitFor until done is set, assert the image is present and expect test::SavePng to write it under test::ArtefactDir(). The only thing that differs is the file name. Both fixtures sit on the shared MainWindowFixture, which already owns window and WaitFor, so that is the natural home for a member that takes just the artefact name. A free helper would need the window and the wait loop passed in, which is clumsier.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In both tests the snapshot is the last step, so nothing after it would run anyway, and the fatal failure is still recorded. The helper has to be void for ASSERT to compile. Inside the fixture I'll spell the test namespace fully as ::tarn::test, since the fixture's own namespace may differ from the test file's. The tests keep their current checks and simply call the helper with "standalone-editor-round-trip.png" and "standalone-manual-not-opened.png". Existing runs should still produce those same two artefacts, which is the behaviour worth confirming.